When an arc's three points have no circle through them, the arc label and the measurement table report the path length p0→p1→p2. For point sets like "middle point beyond the end" or "both ends on the same spot" that number is meaningless. Only a flat arc, with the middle point between the two ends, should measure, as its chord. Every other such case should read as not measurable, in the label and in the table alike.

Today, when circleThrough fails, ArcItem::arcLength returns the sum of the two segments, and arcLength in the measurement row does the same, so the label and the table agree but are both wrong. With p1 at (500,250), beyond (100,50) on the line from (0,0), the result overshoots the ends. If p0 lies on p2, the "arc" reports a length even though it has no extent. I am putting a shared helper, flatArcLength, next to circleThrough in the geometry file. It projects p1 onto the chord and accepts only t in [0, 1], which covers the endpoints. It rejects a chord shorter than kMinReferenceLength, so the coincident-ends case fails cleanly and the division is safe.

ArcItem::arcLength becomes a bool with an out-parameter, so updateLabel can show notMeasurableText. The table returns NaN for the same cases. The tests should keep the collinear and "first two coincide" rows at their chord values. They should expect "无法测量" for all coincide, middle beyond the end, and ends coincide.